Loading a catalogue page stutters: every thumbnail is turned into a tile on the window's thread, so scrolling and the cursor freeze while a page fills. Worse, when some pictures on a full page fail to download, the result count never reaches the next multiple of 30, so "load more" never appears. When it is asked for, the page number is guessed from the count and the same page is requested again. Empty results also get only a vague "could not be reached" or "no icons" notice. Pages should fill smoothly, in order, stay pageable and explain emptiness accurately.

Today `onImage` does everything at once. For each image it writes the bytes to the cache, appends the path to `m_resultList`, fills the next record's `thumbFile` and calls `m_view.PlaceNextTile()` with nothing. The view then probably decodes the file from the path on the window's thread. `endPageLoad` is wired straight to `ImagePass::finished`. "Load more" is offered only when the list length is a multiple of `kPageSize` and at most `kLastLoadMoreCount`. `LoadMoreResults` derives the next page from `m_resultList.size() / kPageSize + 1`. Besides the keyword, the only thing carried into the empty notice is the `m_pageLoaded` flag.

I want decoding off the window's thread, but the result set must still grow strictly in document order. Records pair with thumbnails by index, so out-of-order placement would attach the wrong titles to tiles. I will put a queue of futures on a thread pool in front of the client, one thread per core, and have it hand results on only from the front, once the front is finished. `onImage` then only stores the file, remembers the name and path, and pushes the bytes with the view's thumbnail box and device pixel ratio. `onDecoded` pops the oldest remembered entry and does the listing and tile placement the old code did inline. `PlaceNextTile` receives the decoded image.

Decoding could queue up without limit behind a fast network, so I will pause the image pass while `kMaxPendingDecodes` or more decodes are pending, and re-check after every decode. The page load may end only when the image pass has finished and no decode is pending. Both the finished signal and each decode therefore go through one check. `stop()` must clear the decode queue and the stored entries together, so nothing from a superseded load lands later. A canceled future hands on an empty image, and `onDecoded` ignores a decode with no stored entry left. A receiver may push or clear from inside the handing-on loop, so the loop has to tolerate that.

For paging, the real fault is that the list length stops telling the page once a full page stored fewer thumbnails than it listed posts. I will count accepted links per page in `onDocumentComplete` and record the page number only when the outcome is `Loaded`. At the end of a load, I will note whether a full page fell short. If it did, "load more" is offered anyway, unless it is already showing or the list is past `kLastLoadMoreCount`. From then on the next page is the pages loaded plus one. `StartQuery` must reset both pieces of state. It must also clear `m_records`, which today survives into a new query and could pair old titles with new thumbnails.

Elsewhere, `PageLoader` has to report an outcome and an HTTP status instead of a bool. `ResultNotice::forEmptyResults` should then take the outcome, status and listed-post count. That lets it tell an unreachable site from an HTTP error, an oversized or overly complex page, or a page whose posts all lost their pictures. `ImagePass` needs a pause switch, and the view needs to expose the thumbnail box and pixel ratio.

Tests should pin down a few behaviours. Tiles and records must follow document order even when later decodes finish first. A stop with decodes in flight must place nothing afterwards. A full page with a missing picture must still offer "load more", and the next request must ask for the following page, not the same one. A new query must start with no records. Each empty-result notice must match its outcome, including the singular "1 icon".